When the summary table is saved as comma-separated text, any cell that holds a comma splits across columns. A money figure of 1,000 or more becomes two fields, and the columns of that row shift. Every cell should read back whole in a spreadsheet, including cells with quotes or line breaks.

Today cmdExcelSave_Click walks every row of fgsummary. It collects each item's text as it is, joins the cells with commas, and ends each line with CRLF. Nothing escapes the cells, so a formatted money value such as "$1,250" is written as two fields. A crop name holding a comma, a double quote or a line break would break the row the same way. The fix is the standard CSV rule. A cell that contains a comma, a double quote, CR or LF goes inside double quotes, and each inner quote is doubled. Every other cell stays untouched, so ordinary rows come out byte-for-byte as before.

I'll put this in a small free function, csvCell, declared in the header so a test can call it directly. It checks each cell with one static QRegularExpression. Empty cells from missing items stay empty. The header comment should say the export now reads back whole. The existing export test expects a money line with an extra field, so it has to change to expect the quoted cell. Direct tests should cover a quote-only cell, a cell with an embedded newline, and a plain cell that passes through unchanged.